When the test helper runs the same tool twice in a row under Wine, the second run sometimes reports the first run's output. This happens with a windowed program. Each run should read only its own stdout and stderr, so that tests which launch the demo repeatedly can be trusted.

RunCaptured builds its temp file stem from the tag and the current process id. Every call from one test process therefore writes to the same .out and .err paths. When the child is a windowed program, Wine can start a helper process, probably for its desktop, that inherits or keeps the previous run's handles open after we delete the files. The next run then opens the same names and loses its output, and ReadWholeFile picks up the old contents. The new size test calls RunDemo in a loop, which makes this likely to happen.

I could try to wait for the stale handles to close, or retry the delete. That depends on timing we don't control. Giving each call fresh names sidesteps the problem. A static counter bumped with InterlockedIncrement and appended to the stem keeps the names unique within the process, and stays correct if tests ever call in from several threads. Names across processes stay distinct because of the pid. The looping snapshot test exercises this by checking each run's exit code and the size of the picture it wrote.